Help on the main calculator window hands the read-me to the desktop and, if that fails, only shows "ヘルプファイルを開けませんでした。". On a machine with no viewer for text files, or none at all, the user gets no help. Help should always answer. If the read-me exists but nothing on the desktop can open it, the program should show it in a window of its own. The error should appear only when the file truly cannot be read. The calculator must keep working while the desktop tries.

Today mnuHelp_Click looks for Readme.txt with findApplicationFile and reports a missing file. Otherwise it calls services_.opener with a file URL and treats a false return, or a missing opener, as failure, showing the "could not open" message. The opener answers at once, but the desktop's real opener runs a program, and whether it succeeded is only known when that program ends. So the synchronous bool cannot carry the truth, and a failure leaves the user with a message instead of the text.

I am replacing Opener with a FileOpener in Services, openFile, which takes the path and a callback that gets told later whether it opened. mnuHelp_Click returns right away and the calculator keeps running. The callback captures a QPointer to the form, because the window may be gone when the opener finishes. When no openFile is given, or the callback reports false, showReadme reads the file with readHelpFile and shows it in a TextWindow with WA_DeleteOnClose. A second request raises the existing window, tracked through a QPointer member, instead of stacking new ones. Only when readHelpFile returns nothing, for example when the file is too large, does the old message appear. main() now wires desktopFileOpener(watchedRunner()), and QUrl is no longer needed here.

The tests should drive the real desktopFileOpener over a fake runner that records the program and arguments and reports its end on a later turn of the event loop. They should cover a missing file, a desktop that opens it, a desktop that fails, no desktop at all, and a too-large file with a failing desktop. Each case checks the messages and whether the program's own window appeared.